Two things about the file service are wrong today. A served file service always says it needs no authentication, even when its device demands Digest credentials for it, so anything looking at the service gets the wrong answer. Also, querying advanced properties with no types returns only the custom properties, when the caller expects every property of the resource. Both should report what the service really does.

DAVService::get_RequiresAuth simply returns false. Device::OpenHttpEndpoint already works out whether each DAV service needs auth, and passes that as requiresAuth into HttpEndpoint::Service, but it never tells the service itself. I'll give DAVService an atomic flag that starts false and a setter. OpenHttpEndpoint calls the setter for each served service when it builds the endpoint. The flag is atomic because the device sets it on start while other threads may read it. I keep the service's own view of auth tied to what the endpoint enforces, so I don't work it out a second time somewhere else. The auth test should pin down the timing. It keeps a pointer to the created service, expects RequiresAuth to be false before Start, and true after Start when the server has a credentials provider.

On the client side, QueryAdvProperties with no types used to ask for type 0 only. It should now send an allprop PROPFIND, with no type list in the body, and skip Select. When types are given, filtering still happens. The custom-properties test should then expect more than the two custom properties. While I'm there, the connect failure had a ternary whose two branches were both DeviceUnreachable, so it collapses to a single code.